Today velquor can only time its buttons at the one count typed into the count field. That shows nothing of how a fill's speed changes as the array moves out of each cache level and into main memory. I want a `--sweep` mode. It should run each button's fill without the window over a series of array sizes, choosable with `--sizes FROM:TO[:P]` and capped per click with `--budget MS`. It should share batch's buttons, repetitions, seed, output, plot, baseline and format options. Options that make no sense for a sweep should be refused with clear messages, so users see the memory hierarchy directly.

The command-line description now knows one running mode. Every option in the batch group is registered with `needs(batchFlag)`, so CLI11 itself refuses `--buttons` and the rest without `--batch`, with its own "requires --batch" wording. `ParseFormat` refuses anything but batch once it is past the disasm case. `ParseVariantOption` knows only batch and disasm. A sweep needs most of these options, but CLI11's `needs` cannot say "batch or sweep". So I drop `needs` from the shared options, retitle their group "Options of --batch and --sweep", and check them myself in a `final_callback`.

That check, `RefuseOtherModesOptions`, is also where I can give better reasons than CLI11 would. `--buttons`, `--repetitions`, `--seed`, `--output` and `--plot` need either running mode. `--count` and `--order` stay batch-only. When the mode is a sweep, each of those two gets a message saying why: the sweep's counts come from `--sizes`, and it always runs its sizes in interleaved rounds. `--sizes` and `--budget` live in their own group and need `--sweep`. `--variant` under a sweep gets its own refusal in `ParseVariantOption`, and `--format` now accepts sweep. The wording moves from "requires" to "needs", so the existing expected messages in the parser test change too.

The default buttons need thought. Batch's default is the visible buttons, but some of them cannot take another size, such as 1022 with its fixed local array on the stack. So `SettleSweep` quietly drops those from the default using `bench::SweepRefusal`, and refuses them with the reason when the user names them. I need to tell "named" from "default", which is what a new `buttonsGiven` in `Options` is for. "all" sets it to false on purpose, because "all" asks for everything the mode can run. It should filter, not fail. Repetitions also get the sweep's own default, `bench::kSweepRepetitions`, unless `--repetitions` was given. That is why this settling happens after parsing rather than in the option callbacks.

`ParseSizes` splits on colons and wants two or three whole numbers. An empty part from a trailing or doubled colon should fail through `ParseNumber`, which I expect returns none for empty text, but that needs a look. A missing third part takes `bench::kSweepPointsPerDoubling`. I deliberately leave order and range to the plan, since only the plan knows the global array length and the memory available. `ParseBudget` accepts 1 to 600000 ms. I also add `--sweep` to the mutual exclusions with batch, list, version and disasm, and update the usage line and the help texts that now differ per mode.

Elsewhere, `Options` gains `buttonsGiven`, `sizes` and `clickBudget`, and `Mode` gains `Sweep` right after `Batch`. That shifts the enum's numbering, so anything indexing by mode, like the test's name table, has to follow. The running and reporting of a sweep live in the bench code and the batch driver, which I still need to wire to this mode.

Tests should pin the following. The bare `--sweep` button list has the unsizable ones removed. `--buttons all` keeps the named-only button that can be sized. `1:2` fills in the default per doubling. Each refusal has its exact text: `--count`, `--order` and `--variant` under a sweep, a named fixed-array button, and `--buttons` with no mode. The new `--format` message is also pinned.